Archive round-trip checks are duplicated across the unit test files. The numeric-values tests have their own "every class" round trip, and the measures, tree and calculation tests each have one as well. The contract suite is meant to own save/load round trips and clones, so these copies restate the same contract and have to be updated separately whenever the format changes. The numeric-values file should give up its round trip and keep only what is specific to it, such as refusing a file whose term count is out of range. Its header should say what the file now covers.

Today this file builds a figure containing every numeric class: a recurrent sequence and a complex one, a bisection solution, a Simpson integral, an existence test and both kinds of sequence graph. It saves the figure, loads it into a fresh `CListeAction`, recomputes, and compares runtime classes, existence, names and values entry by entry. It also checks that `termCount` is still 7 and that saving the copy gives the same bytes. A local `load` helper serves that test and asserts that the archive is fully consumed.

This is the same pattern the measures, tree and calculation files repeat for their own classes. The tree file's header now sends both file formats and the clones of the values to the contract suite under tests/contract. Keeping a second, per-area round trip here means two places to fix whenever the serialization changes, and two opinions on what "round trip" means. So I drop `RoundTripOfEveryClass` instead of trimming it or turning it into a smaller smoke test. A trimmed version would still overlap the contract suite and would drift from it over time.

With that test gone, `load` has no callers, so it goes too. I keep `save`, because `TermCountOutOfRangeIsRefused` probably still uses it to produce bytes it then corrupts; I'll confirm that before building. If nothing else in the file calls `save`, the compiler will warn about an unused function in the anonymous scope, and I'd remove it as well. The header comment has to stop claiming "archive round trips of all of them" and describe the out-of-range term count files instead.

The risk is coverage quietly disappearing. Before removing this test I need to check that the contract suite really saves and reloads each class it exercised, including `CGrapheSuiteRecComplexe` with its extra constructor arguments. I also need to check that it compares `termCount` after reload and confirms the re-saved bytes are identical. If any class is missing there, it belongs in the contract suite rather than back here. The refusal test stays put because it covers a validation path specific to sequences, not the generic round trip.

After the change, the remaining archive test in this file should still show that loading a sequence whose term count is out of range is rejected. The contract suite should cover every numeric class's round trip, and the unit suite should still build and pass with the helper removed.